The toolkit layer cannot yet show a list of items that each carry their own checkbox. Screens need to tick several entries at once and read their state back per item. The toolkit also cannot open a local file with the system's default application. Both should be available in every backend, including the Qt one and the test double.

Today the Qt toolkit header declares `setChecked` and `isChecked` for single buttons only. Item handling goes through `combo()`, which resolves a unit to a QComboBox, so a list of items has no per-item check state. The interface is gaining `setItemChecked`, `isItemChecked` and `openFile`. The Qt toolkit must override all three, like the Win32 and fake toolkits do. For the list I forward-declare QListWidget and add a private `checkList()` helper that mirrors `combo()`: it returns the widget only when the unit's kind is CheckList.

The existing item calls (`clearItems`, `addItem`, `itemCount`, `itemText`) then branch to the list as well, so callers keep using one API. New items start unchecked. An index outside the range must be a no-op for setting and read as false for getting. `openFile` probably goes through QDesktopServices as `openInBrowser` does. Tests on the fake toolkit should cover per-item check state after adding items, reads outside the range, and the record of opened files.